Keeping a version of a large compressed document needs memory far beyond the document's size. The whole file is inflated into one buffer, and that buffer is held while the text is split and hashed, and again while its pieces are written. For a big book this means tens of megabytes or more held at once. That peak can fail or slow the app. Keeping a version should not need the whole inflated text in memory. The outcome must not change: the same pieces, the same version id, the same identifier. A truncated or damaged stream must still be kept as the bytes it was.

Today `keep` calls `StoredText::of(path, bytes)`. For a CTD that inflates, this gives back the whole inflated text, plus the identifier and whether it was deflated. `layOut` then runs `ContentChunks::split` over that text, keeps the spans, and hashes each piece. `writeLayout` later slices the same text again to store the pieces and groups, so the inflated text lives for the whole of `keep`. That whole-text buffer is the cost I want to remove. The layout needs only the piece hashes, the groups and the manifest. The text itself is only needed briefly, as each piece goes by.

So I lay the text out from the file's bytes in a single pass. `CtdCodec::inflateInBlocks` hands out 256 KB blocks, and each block goes into a `ContentChunks::Cutter` and a `DocumentIdentifierFinder`. The cutter's callback hashes each piece when it ends. When given a `BlobStore`, it also stores the piece then, since that is the only moment the bytes exist. The identifier finder gets the bytes only for Stxt files or inflated CTDs. That matches what `StoredText` reports as the identifier, though I should check that against `StoredText`. Non-CTD files, and CTDs without a zlib header, take the same path with the raw bytes as a single block.

A stream can also fail part-way, and then some pieces are already cut and stored. I catch `CorruptDocument`, throw that partial layout away, and lay the raw bytes out again. The orphaned pieces are harmless: they are named by their content, and a collection removes them later. So the cut file is still kept as the bytes it was, with `deflated` false.

Storing pieces during the pass changes when they get written. Before, `keep` wrote pieces and groups before taking the lock only if the manifest was absent. Now the pieces are always put during the pass, and `putAs` on an existing hash should cost little, which is worth confirming. Only the groups wait for the manifest check, so `writeLayout` becomes `writeGroups`.

The second write under the lock is harder, because I no longer have the text to slice. That write covers a text not seen before, or one whose manifest a collection removed. There I collect the piece hashes `m_blobs` lacks. If any are missing, I run the layout pass again, storing only the pieces in that `only` set. Inflating a second time costs time, but it is rare, and it keeps memory flat. Then I write the groups. `entry.deflated` and `entry.identifier` now come from the layout, and `StoredText` is no longer used in `keep`.

Correctness depends on the streamed result being identical to the whole-text result. The cutter fed in blocks must return exactly the pieces `ContentChunks::split` gives, and the finder must return what `FindDocumentIdentifier` does. Otherwise new versions would share no pieces with older ones, and their ids would change. The test should feed one text in blocks of 1 byte, an odd size, and 256 KB. The text should mix short lines, a line longer than a piece, and a header whose line a block boundary splits. It should compare the pieces and the identifier against the whole-text results. A store-level test should keep a CTD that inflates to many blocks, and check that it returns whole with the right identifier. Another should keep a deflated CTD chopped at the end, and check it is kept as raw bytes with `deflated` false.